The hairpin table that "Copy profile" produces and the hairpins in the JSON output should describe each hairpin's numbers the same way. Today the copy path keeps its column headings, unit kinds and values in separate lists that must line up by position, and the JSON side probably has its own. These can silently drift apart. I want one shared description of each column so the copy and the JSON stay in step. The copied text must not change.

Right now `hairpinTable` builds its header by hand-concatenating the ten headings with locally fetched unit strings (`T`, `U`, `P`). It keeps a separate `kinds` array of `Quantity` values and, for every row, a `values` array read from the `HairpinRow` fields. Those three lists only agree because their positions happen to match. Adding or reordering a column means editing all three, and the JSON writer probably repeats the same order a fourth time under its own key names.

I'll declare one constexpr array of ten column descriptors next to `hairpinTable` in the header. Each descriptor holds the JSON name, the copy heading (for example "ΔP_i", whose JSON name is "dP_i"), the `Quantity`, and a pointer to the `HairpinRow` member. A data-member pointer keeps the array constexpr and trivial to iterate, which a per-column lambda would not. Putting it in the header lets the JSON code share it. The header then needs `HairpinRow` complete before this point, plus `<array>` and `<string_view>`, which I still need to check. `hairpinTable` then loops over the array both for the header and for each row, converting with `fromSI(c.quantity, units, row.*c.value)`.

The header text must stay byte-identical, including the UTF-8 Δ and the leading "hairpin / inner branch / annulus branch" columns. A test should compare the full header and a sample row in SI and in another unit system. Where the JSON is built from the same array, it should also check that the JSON names and their order match the copy columns.